Saving a settings document whose attribute names contain bytes from 0x7F upward produces a file that cannot be loaded again. The writer escapes the attribute name into something like "n&#xE9;", and the loader refuses it. Element names with the same bytes already come back fine. Attribute names should be written so that the saved file loads and the attribute is found under its original name. Without that, a load–save cycle corrupts the user's settings file.

Right now append_attribute runs the attribute name through append_xml_escaped, the same routine it uses for values. So every byte outside printable ASCII in the name becomes a hexadecimal character reference. Element names get no such treatment, and the round trip for them already works. The parser takes every byte from 0x7F up as a name letter but does not decode character references inside a name. The '&' in "n&#xE9;" therefore breaks the name and the load fails. I could teach the parser to decode references in names, but element names already rely on raw bytes, and a reference in a name is not valid XML anyway. The smaller and consistent fix is to append the name as it is, like element names, and keep escaping values and text. The writer's header comment currently promises the whole file is 7-bit text. That now holds only when element and attribute names are 7-bit, so I'll narrow the wording and put a short note at append_attribute explaining why names stay raw.

The existing layout test expects "n&#xE9;=\"\"", so it has to expect the raw 0xE9 byte instead. A new round-trip test should load a document with a high byte in both an attribute name and an element name. It should save it and check the exact bytes, including CR LF line ends and the " />" form. Then it should reload the saved file, assert the load succeeds, and look the attribute up by its raw name.